The Settings window has no way to choose which sound card the app records from or plays through, so it always uses the system default. Users with a USB interface or headphones must change the system default instead. The window should let them pick an input and an output device. A chosen device that is currently unplugged must not be lost when they press OK.

Today TfrmSettings holds only the rate, buffer, priority and pedal controls. It has no idea which devices the wave backend can see, and the window has a fixed designed size. I want a "Sound Devices" group with an input and an output combo box. Each list starts with "System default" and then shows the service's devices by their description, but stores their id. The window needs the device lists, so it gets a pointer to the WaveService through a setter. Program calls that setter next to its other wiring, which avoids changing the constructor. The lists should be filled in Spawn rather than in the constructor, so that each opening picks up devices plugged in or out since the last one.

The tricky case is a stored id that is not currently listed. If I simply fell back to index 0, pressing OK would silently erase the choice. So FillDevices appends the id marked " (not connected)" and selects it. If no service is set, only the default and any stored id appear. The window's fixed height grows by the group's size hint plus the spacing. Tests should cover the item order and the selection of the missing device, check that OK saves the ids (and an empty string for the default), and check the new size.